The status item controller reaches for the global status menu and a process-wide image store whose resource path has to be set beforehand. Tests and the benchmark can only build one by going through the app delegate and mutating that shared store. The controller should be given the menu it serves and where its tray images live, so each caller sets up exactly what it uses.

Today `StatusItemController` takes only a parent. It sets its item's menu to `ParclyStatusMenu::instance()`, sends image drops to that same singleton, and asks `StatusItemImages::shared()` for every image. So a caller has to set the shared store's resource path first and usually register the controller with `AppDelegate` as well. The wiring also runs one way: the item's button gets the controller as its drag destination, and how upload progress reaches the controller is not decided in the constructor. I want the constructor to take a `ParclyStatusMenu&`, hold it as `m_menu`, and use it for the item's menu and for drops. It should also tell the menu which status item is its own and connect the menu's upload start, progress, end and refusal signals to the icon. A refusal shows the error state. The drop target's enter, exit and drop signals get connected here too, in place of the destination callback.

For images, the controller owns a `StatusItemImages` built from an optional path, and an empty path falls back to the bundle's resources. That needs the full header rather than a forward declaration. The member is `mutable` because `imageForProgressValue` is const and images load on first use. Tests and the benchmark then build the controller directly with `PARCLY_BUNDLE_RESOURCES`. A test should pin down three things: images come from the given path, an image drop uploads through the menu that was passed in, and a refused upload turns the icon to the error state.